The `history` command's test file doesn't follow the project's source formatting. The `<unistd.h>` include sits apart from the other system headers, and a few statements run past the line-length limit. It should be brought in line with the formatter's output, as the neighbouring sources are, so automated format checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting pass only. At the top of the file, `<unistd.h>` sits in its own block after the nlohmann json include. The formatter wants it grouped with `<gtest/gtest.h>`, sorted, ahead of the third-party block. In `SeveralMonthsOrTheirFolderAreOneHistory`, the `EXPECT_NE` over `r.salida.find` of the "Advice (suggestions only; nothing is changed)" text is wrapped the way the formatter wraps it. In `AFolderOfSeveralDefinitionsOrOfNoneIsAnError`, the first `std::filesystem::copy` into `otra` is too long, so I break it after the first argument. The string literals and arguments stay exactly as they are, so what the tests check does not change.

The same formatter is also being applied elsewhere: the `Historial::Ayuda` usage string gets its long literals split, and the `AnalisisHistorial` test gets its includes reordered and its brace lists broken. I rely on the tool rather than hand-editing, so all files agree on one style instead of drifting with local choices. The one thing to watch is a split string literal. Adjacent literals concatenate, so the help text and the expected output must stay byte-identical, newlines included. Rerunning the existing CLI and analysis tests is enough to confirm nothing moved. No new test is needed.